The line splitter `nextLine` is declared in the shared header as if it were public API. It is really only a helper for `readLines` in its own source file. It should stop being exported so the header advertises only what callers are meant to use, and the helper can change without affecting other code.

Right now the header declares `nextLine(LineBuffer&, const char*, int, int)` and documents it next to `Line`, `OnEagain` and `readLines`. That makes it look like a supported entry point when it only serves the chunk-splitting loop inside `readLines`. I plan to take the declaration out of the header and wrap the definition in an anonymous namespace in the source file. This gives it internal linkage and keeps it available to `readLines`, which is defined below it. I prefer this to marking it `static` because the anonymous namespace is the usual C++ idiom and it also covers any other helpers I might add there. The comment about the terminator and the -1 return moves along with the definition, unchanged.

Before I do this I still need to search the project for other callers, probably tests that exercise `nextLine` directly. Those would no longer link. They would have to go through `readLines`, or the behaviour they check would need to move into `readLines` coverage. That coverage should pin down CR, LF and CRLF terminators, text without a terminator, and a position at or past `validBytes`. The function body itself does not change.